Everything in the desktop front end lives in one `app` namespace. That covers the application state, the message channel and its payloads, the theme and colour types, and the pure view rules such as the overview grid columns, the reading card and the no-figure note. Because of this, the tests and the view code cannot tell at a glance which layer a name belongs to, and the drawing and state code are tangled together. The names should be split by layer, into state, drawing and views, with no change in behaviour, and the existing tests should keep passing against the new homes.

Today this test file reaches everything through `app::`. That includes `app::App`, `app::open_capability`, `app::ComputeNow`, the `AnswerMessage` and `FiguresMessage` payloads, `app::Theme`, `app::untextured_figures`, and view rules like `app::overview_columns`, `app::shows_reading_card` and `app::condition_tree`. The single namespace hides the real structure. The application state and its messages form one layer, theme, palette and colour are drawing concerns, and the rules that decide what a view shows form a third layer on top of both. The view implementation already includes headers under `velmor/views/`, so the file layout is ahead of the namespaces.

I am moving the names to match. The state types and the operations on them go to `state`: `App`, `CapabilityView`, `CapabilityRef`, the screens, `ShownFigure`, the message types, `open_capability`, `start_computation`, `untextured_figures`, `ComputeNow` and `ComputeSteps`. `Theme`, `Palette`, `Rgba` and `palette` go to `draw`, along with the label helpers and fonts that were under `ui`. The view rules and helpers go to `views`, including `SearchKeys`, `search_step` and `row_tint`. The math node check becomes `typeset::check_node`.

I could have kept one namespace and added aliases, or nested everything under `app`. But the point is that a reader sees which layer a call crosses into. In the view code, `state::start_computation(app)` and `draw::label(...)` now say that outright. `drain_channel` and `handle_shortcuts` stay in `app`. They are the glue that runs each frame, and they sit above state and views, so they keep the old name on purpose.

The edits themselves are mechanical, but a few spots need care. The payloads put a theme next to a request number, so `state::AnswerMessage` now carries a `draw::Theme`. That means state depends on draw, and draw must not depend on state, so I need to check the includes for a cycle. `count_upload` in this test must still match the signature of `app.services.upload`, now written in terms of `state::ShownFigure`. Function pointers in other tests, such as `two_figures`, take a `draw::Theme`, so they must follow the same rename or `state::ComputeSteps` will not accept them. Inside `views`, unqualified calls that used to resolve within `app`, such as `open_capability` in `choose_closest`, now need explicit `state::` qualification. Argument-dependent lookup might find some of them, but I qualify them all for clarity. The `overview_count_line` expectation only gets re-indented to fit the longer prefix.

Beyond this file, the view sources, the search box and topic tree tests, and the compute worker tests all have to follow. The headless harness, which provides `make_app` and `Frames`, probably needs the new types as well.

No test needs to change what it asserts. Stale messages are still dropped, figures are replaced in sending order, a held Enter still computes only once, and reset plus compute still starts one computation. The `row_tint` values, `Rgba{56, 20, 32, 56}` for dark and `Rgba{22, 5, 11, 26}` for light, should also stay exactly the same. The suite compiling and passing unchanged under the new qualified names is the evidence that this is a pure move.